Importing persons from a studio data file or CSV roster, and exporting the person list to CSV, cannot ask the user which file to use. Today the only file dialog available is the one for the setup file. The user should get the system's open and save dialogs, with sensible file-type filters and a suggested export name.

Today the Qt UI header declares AskForSetupFile as its only file dialog. That builds its own dialog, remembers a "lastSetupFolder" setting, and pauses the wait cursor while the dialog runs. Person import and export need the same help through the UI port. One asks for an existing file to read. The other asks for a file to write, with a suggested name such as the studio name plus "_Persons.csv". So I am declaring two overrides, AskForFileToOpen and AskForFileToSave. I am also declaring a private RunFileDialog helper that takes a QFileDialog the caller has already set to open or save mode, which is why the header needs a forward declaration of QFileDialog. The helper does the shared work: it sets the name filters, starts in a remembered folder that is separate from the setup-file folder, preselects the suggested name, pauses the wait cursor, and returns "" on Cancel.

The port gains default versions that return "". The scripted test double answers from a queue, logs "open file:" and "save file:" events, records the filters and the suggested name it was given, and fails the test if an answer is never used. Tests should pin down a cancelled import, the export filename suggestion, and the filter lists.